When the sensor update page is closed and opened again, it does not reliably show what it should. If an update is still running, the new page's file picker does not name the file being written, and its header is not shown as unknown. A verdict such as "File is too small", left by an earlier page that chose a file but never updated, can carry over into the new page. The reopened page should instead show the latest update's outcome, its file and its header, or a clean state if no update ran. Otherwise users see stale or misleading information.

Today `SensorUpdateView::render()` pushes the allowed extensions and the enabled flag into the file picker, but never the path. A page built from scratch therefore starts with whatever default text the picker has. The model behind it still knows `filePath`, but the picker never hears about it. So when the main window drops the page mid-update and opens a new one, the update carries on while the new page shows no file. I plan to have `render()` show `model.filePath` on every render, so the picker always mirrors the model.

The header and the verdict are the other half, and there I am less sure of the cause. The fixture's `model()` seems to outlive individual pages, which suggests that choosing a file writes its header check and its text into state the next page inherits. What I want is this: a choice that never led to an update belongs to the page that made it. A later page should start with empty text, an unknown progress mark and "No file selected". Once an update has run, a new page should show that update's text, its ok mark, its file and its firmware header, even if someone chose a bad file afterwards. The point is to rebuild from the last update's record rather than from the last choice. Simply clearing everything on open would lose a finished update's result. Keeping everything would leak the short-file verdict. I still need to check where the view model keeps the last update's state.

For the running-update case, a `.upk` file being written over modbus, the header on the new page should read `FirmwareInfo{"---", "---"}`, and the picker should show the chosen path.

In `LeavingDuringAnUpdateAsksAndLeavesItRunning`, the tests should capture `filePicker()->shownText()` and `firmwareInfo` right after the page is reopened inside the `onCall` hook. A new test should cover the short Bootloader03 file: reopening clears its verdict. After a successful `runUpdate()` and a later short-file choice, reopening should show "Update completed successfully", `ProgressResultState::ok`, the updated path, and a `deviceTypeName` taken from `kSignature`.